The descriptor source tests each build their own read handler with a private mutex, vector and counters, and they check different things. Only the first test asserts that handler runs never overlap and that they run on the source's queue. The suspend test keeps just the last byte count, so it cannot see an extra or missing run in between. The cancel-release test hand-rolls a cancel wait that the fixture already provides. I want every read-source test to record the same facts the same way and to assert the full sequence of reported counts.

Three tests in DescriptorSourceTest attach a read handler to fds[0] today. ReadSourceReportsReadableBytesOneEventPerHandlerRun records each data() value under a mutex. It also flags overlapping runs with an atomic and checks queue->isCurrent(). SuspendedSourceHoldsItsEventUntilResumed keeps only a run counter and the last data() value. BytesReadBeforeTheHandlerRunsAreNotReportedAsEndOfStream pushes counts into a vector under a lock. The two later tests drain the pipe and discard read's result through maybe_unused. All three capture everything, including the source itself, by reference with [&]. The result is three slightly different harnesses, and the weaker ones miss overlap, wrong-queue runs and extra runs.

I'll move the recording into the fixture. A helper takes how many bytes each run should consume, makes the read source on the test queue, and installs one handler. That handler asserts no overlap and that it runs on `queue`. It reads data(), reads up to that many bytes when data() is above zero, and appends the count to a fixture-owned vector under a fixture mutex. A companion accessor returns a locked copy, so every wait and assertion reads the same list. The first test passes 1 to keep its one-byte-per-run behavior and its {3, 2, 1} sequence. The other two pass 64, and the read is capped by the 64-byte stack buffer with std::min, which needs <algorithm>.

I won't copy the per-test pattern of capturing the source by reference. The helper returns the source, so nothing local would outlive it to be referenced. Capturing the shared_ptr by value would make the source own itself through its handler. HandlersAreReleasedAfterCancel shows that pattern, but these tests shouldn't depend on cancel breaking that cycle. So the handler captures `this` and a raw pointer to the source. The fixture outlives every run, and each test cancels the source before it ends.

There are a few edge cases. When data() is zero, as at end of stream, the handler must not read. When bytes are present, I now expect read to return more than zero instead of ignoring the result. With one byte requested that matches the old exact check. The third test used to hold its lock across data() and read. Now the lock covers only the append, and the overlap flag is cleared while it is still held. The suspend test can then assert the whole sequence {5, 6} instead of only the last value. Its "nothing yet" checks become checks on whether the recorded list is empty or has grown.

In HandlersAreReleasedAfterCancel, the local cancelled flag, cancel handler, cancel() and wait repeat what cancelAndWait already does. I'll call the helper instead. I still need to confirm that cancelAndWait holds nothing that would keep the watched token alive past the queue->sync that follows.

This pairs with moving the multi-thread post-ordering check into the shared test support. The Qt and manual run loop tests will both call that shared check. As for what the tests pin down, the read tests should fix the exact list of counts each run reported. That covers the descending counts when one byte is taken per run. It covers no run while suspended, with nested suspends needing matching resumes. And it covers a single count of 1 with no spurious zero for bytes drained before the handler ran. Every run should be checked for overlap and queue.